The sleep inhibitor's public behaviour (hold, release, isHeld) and its background thread loop are written out twice, once in the Linux form and once in the Windows form, with the same logic in each. Any fix to the loop has to be made twice and the two can drift apart. The loop should live once, shared by both platforms, with each platform supplying only how a lock is taken and let go. Behaviour must stay as it is: a new reason takes its lock before the old one goes, a refusal leaves nothing held, and stopping lets the lock go.

In this file, the Linux form, `run()` opens a `BusConnection` to `options.busAddress` and keeps the held descriptor `fd` and the last asked-for reason `is` as locals. It waits on `wake` until `stopping` or `wanted != is`. It then calls `System::take` for the new reason, if there is one, before closing the old descriptor. After that it stores the new one and updates `held` under the mutex. `hold` and `release` only touch `wanted` under `lock` and then notify `wake`, and `isHeld` only reads `held` under `lock`. The Windows form repeats the same members and the same loop, with a `HANDLE` in place of the descriptor. Only the lock handling differs between the two.

I want the loop, and the three public calls, written once in platform-independent code. That shared `run()` then needs a small set of platform calls it can make on the inhibitor's thread. These are `lockFor(why)`, which takes a lock and then lets the old one go and says whether a lock is held now; `unlock()`; and `endLocks()`, which runs when the thread finishes. They go in the header as private members next to `run()`, and each platform's file defines them by forwarding to its `System`. The shared file, probably a new one, still needs writing so that it keeps the exact wait condition and the bookkeeping of `is` and `held`.

To hold that per-thread state, `System` gains members: the descriptor `fd` and the `BusConnection`. Both are touched only from the inhibitor's thread, so they need no mutex. The connection becomes a `unique_ptr` created on the first `take`. The shared loop cannot build a Linux-only bus object, and creating it lazily means no bus connection is made at all if a lock is never asked for. That is a small change from today, where `run()` connects as soon as it starts. `end()` closes any descriptor and drops the connection, matching what happens when `run()` returns today. The `System` destructor only unrefs the cancellable, so the shared loop must call `endLocks()` on every exit path. Otherwise the descriptor stays open.

The ordering must carry over unchanged: take the new lock first, then release, then store. That keeps the machine from being left free between two reasons. When the take fails, `takeLock` returns -1 and `release()` still closes the old descriptor. So a refused reason leaves nothing held, exactly as the present loop does. Releasing while nothing is held is harmless because `release()` checks `fd >= 0`.

The existing `System::take` becomes `takeLock`, since the member `take` now has a different meaning. Inside it the local `fd` would shadow the new member, so I rename it `taken`. Windows needs the same step, renaming its local `request` to `made` and folding `drop` into `release()`. The error paths through `onUnavailable` stay as they are.

A test should pin down four things. Switching from one reason to another never leaves a moment with no lock held. A refused reason drops the previous lock and leaves `isHeld()` false. `release` followed by `hold` takes a fresh lock. Destroying the inhibitor closes any lock still held. Against a fake bus it is also worth checking that no connection is opened before the first `hold`, since that behaviour is new.